The sessions-at-once benchmark compares one dedicated session against several sessions called together, so the comparison mixes up differences in threads, sessions and connections with the effect of concurrency. The benchmark should measure the same sessions both one at a time and all at once, so that only the concurrency differs.

Today ParallelBatches::Run(calls) divides the calls evenly, giving thread i either calls / threads or one more when i < calls % threads. It writes those shares into shares_ under the lock and lets every thread start at once. To measure the same threads running sequentially, I would otherwise need a second ParallelBatches over one getter, and that is what the benchmark does now: it keeps an extra C session and an extra COM session, two extra card slots and an extra minimal client. I want Run to take an atOnce flag, defaulting to true so that existing callers keep their behaviour. Run computes the shares as before. When atOnce is true, it hands them to a private RunShares. When it is false, it calls RunShares once per thread, passing a vector that is zero everywhere except that thread's share, and it sums wall and cpu across those runs.

RunShares keeps the old lock-and-run body but assigns shares_ from its argument. One thing needs a look: whether Work handles a share of zero cleanly, since a thread might still pay some startup cost on every pass. The header comment and the benchmark also have to change. The benchmark should build a single ParallelBatches for each client kind and run each batch both ways. A test should check that the sequential path makes exactly `calls` calls in total, that failures still throw, and that wall time is summed across the passes.